The administration form has no way to import an assessment from last year's personal, trust or company databases. The import buttons on the form do nothing today. Importing should work from the form, and the path-file reading and writing it relies on should be usable outside the shell code.

Today InstallShellHandlers wires the locate buttons, the main-database text box and the user handlers, but nothing for the import controls such as cmdContinueImport or cmdLocateDB. The import logic belongs in its own import module, which will probably also need to read the system and master path files. Those helpers (readTextFile, parsePathFields, writePathFile, kMasterPathFile, kSysPathFile) sit in shell's path_files. Having import include shell code would make the dependency run the wrong way. So I am moving path_files into common and the common namespace rather than duplicating it. Shell keeps its unqualified calls through using-declarations, and the existing startup and PathFiles tests just switch to the common:: names.

InstallShellHandlers then calls InstallImportHandlers after the user handlers, so the same form gets the import wiring. A test should build last year's three databases, including clients stored out of name order and a company database without the usual index. It should then check that continuing the import makes cmdLocateDB reachable and hides Frame13. It should also pin down the "Incorrect File Selected!" and old-version messages.